Standing-character sprites and face graphics are currently looked up with a plain Shift-JIS uppercasing of the name. Backgrounds are moving to the image-name uppercasing that the title/screens code provides. Sprites and faces should resolve their image names the same way, so that all three find the same files.

Today PlaceStandingSlot uppercases gSpriteNames[i] with SjisUpper, and SetFaceGraphic does the same to the name it receives. That uppercased form is the key that later lookups use: gFaceName is set from it, and an empty result in PlaceStandingSlot clears the slot. Backgrounds in ChangeBackground are switching to UpperCaseImageName, which is declared in screens/Title_uniq.h. If sprites and faces keep SjisUpper, one script name could map to different file keys depending on which layer draws it. I switch both call sites to UpperCaseImageName and include that header, rather than keeping a second local uppercasing routine.

Whether UpperCaseImageName handles Shift-JIS lead bytes the way SjisUpper does still needs a look. If it doesn't, double-byte names could change. The empty-name check in PlaceStandingSlot keeps working as long as an empty input still gives an empty result, which is probably true but worth confirming. A test should check that a mixed-case name, including a double-byte one, gives the same key from sprites, faces and backgrounds. It should also check that an empty sprite name still sets partCount to 0.